When a drawing tool is used with no element in focus, the canvas opens a new graphic element just for that drawing and keeps its "Create Element" undo step open until the drawing ends. Today that only ends cleanly when the drawing is finished. If the user goes to another screen, focuses a different element, switches or closes the document, or hides the canvas, the drawing is left half-open. The undo step stays unfinished, an empty element can be left behind, and screen navigation state goes stale. Leaving the drawing in any of these ways should end the creation properly. The temporary element should also not be highlighted as a focused element while it is being drawn.

Right now `_loadFragmentFromDoc` has no idea that the element in focus may only be a temporary drawing target. It sets `m_clipFocusHighlightRect` from `m_clipInFocus->layoutFrame()` for every focused element, so the drawing's new element gets the same highlight as an element the user opened on purpose. It treats the screen as changed only when `fragmentInEditing()` differs from `m_fragment` and there is neither an old nor a new focus element. While a drawing is open, `m_clipInFocus` is set. So if the user navigates away in the middle of a drawing, `_clearNestedBlockBackStack` is never called. Nothing on that path, in `setDocument`, or in `viewWillHide` closes the open creation either.

I want one teardown routine for the temporary focus, `_endTemporaryClipFocus`, and I'll call it from every exit. The finishing path in `oscFinishShapeEditingForLayerUIController` is being moved onto a shared helper, `closeTemporaryFocusCreation`, so the empty-element and undo-group handling live in one place. In `_loadFragmentFromDoc` I end the temporary focus when the document's fragment in editing is no longer `m_tempClipFocusFragment`, or its `clipInFocus()` is no longer `m_tempClipFocusElement`. I do this before reading `newFocus`, because ending the focus probably changes the document's focus state. Here I pass `false`. I take that flag to mean "don't reload or notify", which matters because we are already inside the reload; I still need to confirm that in its definition. I record that we left a drawing, and I count that as a screen change even though a focus element was set, so the nested-block back stack is cleared as it would be for ordinary navigation. `setDocument` also ends the focus with `false` before detaching from the old document. A `kQBTDocumentWillCloseNotification` observer and `viewWillHide` use the default. The highlight rect becomes empty while `m_inTempClipFocus` is true.

Hooking only the tool-change path would not be enough. The tool-selection code will end the focus when a different tool is picked, but navigation, document switches and closing never go through it. Edge cases: `m_tempClipFocusElement` may already be gone, so I check it along with the flag. Calling the teardown more than once, for example on close and then on `setDocument`, must be harmless.

Tests should pin down several things. Start a drawing with no element in focus, then switch screens: the "Create Element" undo group must be closed, an empty element must not remain, and the back stack must be cleared. Switching documents, closing the document and hiding the view must also end the creation. While drawing, the highlight rect must be empty. Focusing a different element must end the temporary focus.